The report page shows short-term loudness in and out, but it cannot draw the waveforms of the input and the levelled output. The page needs a compact, drawable reduction of both signals. The reduction should be made only when it is asked for, so that runs that don't need it pay nothing.

LevelledPass already reads every input frame in readAll. It feeds the frames to the loudness meters and the true-peak meter, then pushes them on to the plug-in, upsampling first if needed. So the input waveform is best gathered there, at the input rate, in the same loop. Reading the file again would cost a second decode. I pass the requested peaks-per-second into the constructor and create a WaveformPeaks only when that value is positive. This matches how outLevels is made only under an RMS target. Frames reach it right after inPeak, before any resampling, so the peaks line up with the input's own timeline.

The output side gets the same optional member in OutputMeters. FileLevelling passes the setting through and skips it on the first meters of a lossy delivery, since the delivered measure replaces them. The constructor signature changes, so every caller needs to be updated; any that I miss should be found and checked. A test should pin down three things. A zero rate gives an empty inputWaveform. A positive rate gives pairs covering the input length. The output's peaks come from the final delivered audio.